When the X server or display goes away while Talvenor is painting or flushing, the process dies by SIGPIPE. No cleanup runs and its private folder is left behind. A lost display should end the program normally so the folder is removed. Programs it launches, such as a PDF viewer, must keep default signal behaviour.

Today nothing in this signal file touches SIGPIPE, so it keeps its default action. The X library writes to the display socket unguarded. If the display has ended, that writev raises SIGPIPE before Qt has read the connection's end, and the process dies on the spot. The cleanup that beiSignalAufraeumen installs for SIGTERM, SIGHUP and SIGINT never runs. I want that write to fail with EPIPE instead. Then Qt probably treats the connection as broken and exits, and exit removes the folder.

The obvious move is SIG_IGN, but an ignored signal is inherited by every child started through posix_spawn. A do-nothing handler is reset to the default on exec. So I install an empty extern "C" handler with SA_RESTART, since the signal can also come from outside and should not interrupt a waiting call. If SIGPIPE was already ignored when the process started, I leave it ignored. main has to call this before QApplication opens the connection.

Tests run in a child process. One writes to a socketpair whose peer is closed and expects EPIPE. The other spawns a shell that sends itself SIGPIPE and expects it to die by that signal.